At startup the program reads its recent-files lists, userset.xml and userset.dat, from the settings folder. If either name points at a FIFO, a device such as /dev/zero or a huge file, the start hangs or memory runs out. The start should only take these lists from an ordinary file of bounded size. Anything else should count as an empty list, so the program always starts.

Right now ReadUserSetXml and ReadUserSetDat each open the path with QFile. The XML reader calls readAll and hands the bytes to pugixml. The dat reader takes the first line with readLine. Neither checks what kind of file it is opening. A FIFO blocks the open or the read with no writer on the other end. /dev/zero never ends, so readAll grows without limit. readLine on a file with no newline grows without limit as well. I want both readers to go through the project's ReadRegularFile, bounded by kMaxListBytes. On anything that is not Ok it leaves the data empty, and an empty buffer already falls through to an empty list. A small helper, readList, wraps that call so both readers share the same rule. For the dat file I now hold the whole buffer, so I take everything before the first '\n' by hand. The existing trailing CR/LF trimming stays for the "\r\n" case.

The test should start the program with each list in turn. A file at exactly kMaxListBytes, padded with blanks, should reopen the remembered file. A file one byte over, a FIFO, a symlink to /dev/zero and a folder should each give no current file, and none of them may hang the start.